When the desktop's session bus stalls, for example because its daemon is stopped, the window can still freeze. Our own bus users already avoid waiting on it, but Qt's accessibility bridge and platform theme join it on the window's thread. A stalled bus should never hold up the window.

Today this header offers `SessionBusJoined(waitMs)`. It joins the session bus on a thread of its own and hands back a connection, or an unconnected one when there is no bus or the wait runs out. That protects our own callers, the notifier and the tray, but not Qt's own bus users. The accessibility bridge and the platform theme join the bus on the window's thread, so a stalled daemon still blocks the window. Wrapping our calls more carefully cannot help, because the blocking happens inside Qt.

So this header instead declares `SkipStalledSessionBus(waitMs)`. It asks the bus once, waiting up to `waitMs`. If there is no answer, the process carries on as if it had no session bus. Programs started later must still get the bus's address, so I probably hide the bus only from this process. The call has to come after the application object exists and before any window is created. In `main` it fits after the settings claim, with 1000 ms, so a later start never waits.

The existing joiner moves to a Linux-only header, and the notifier and tray switch their includes to it. A test should pin down three cases. A stalled bus returns in about `waitMs` and leaves no bus in use. A responsive bus changes nothing. A missing bus does not wait.